When a preset is loaded or the host restores a session, the whole settings tree is replaced. The knob widgets' override lamps keep listening to the old tree, so the lamp and the knob lock can show a stale override state. After a load or restore, each knob should show the override state that the new tree holds. A flag being cleared by removal of its node should also turn the lamp off.

Today SliderWithOverrideLED keeps a fixed parameterNode and adds itself as a listener to it in the constructor. It repaints only on property changes or on a child being added that carries the MANUAL_OVERRIDE flag. When replaceState swaps in a new tree, the widget goes on watching a detached node. Its lamp is never re-read, so an override that was set stays lit and the slider stays locked, and one that the new tree sets never shows. I could rebuild the widgets on every replacement. Handing each widget the new node is lighter and keeps the sliders as they are. So I'm adding followNode: it moves the listener from the old node to the new one and shows the new node's flag at once. The constructor uses it too. The editor still has to find each widget's node in the new tree and call followNode; getNode lets it compare.

There is an edge case: the flag can go away by its child node being removed rather than being set false. valueTreeChildRemoved handles that by turning the lamp off. The test should set an override on knob 0 in the old tree, clear it and set knob 3 in the replacement, then check both the lamp visibility and the slider enablement after the swap.